HtmlEscape runs for every piece of text on pages that are built very often, such as the server list. It should cost less per call, especially for the usual text with nothing to escape, and its output must stay exactly the same byte for byte.

HtmlEscape now calls find_first_of with the five-character SPECIAL set. It does this once up front to return the text unchanged when nothing needs escaping, then again after every match. Each search is the generic set search, which checks every character against the whole set string. For text this short and this common, a plain pass that compares each character directly with the five specials is probably cheaper. It also keeps the early return without a separate first search. So I replace the constant with a small IsSpecial predicate and walk the text once. I keep `from` as the point up to which text is already in `escaped`. I reserve only when the first special turns up, so the clean case allocates nothing. If `from` is still 0 at the end, no special was found and I return the input as is.

I considered whether `from == 0` could be ambiguous. A special at index 0 sets `from` to 1, so 0 really means "none found", and the reserve happens only once. Empty text skips the loop and is returned unchanged. EntityOf stays as it is. Tests should cover each of the five characters, specials at the start and end, adjacent specials, text with none, and empty text. They should check that the output matches the old escaping exactly.